The main program commands offer no way to export the item catalogue to a file or import one back in. Users need this to back up their catalogue or move it between machines. Add export and import actions, driven by the usual file dialogs and user prompts.

ProgramCommands builds a MainCommands struct whose members are lambdas taking an owner QWidget. Some of them, like history, create a MessageBoxPrompter on the owner and delegate to a free function. The export and import slots still need to be wired up, so the GUI has nothing to trigger. I'll follow the same pattern. Each lambda captures dm by reference and builds a MessageBoxPrompter. It then calls ExportCatalogueCommand or ImportCatalogueCommand from CatalogueFileCommands.h, passing SystemCatalogueFileDialogs for the real file pickers.

Keeping the logic in command functions with injected prompter and dialog objects lets tests use fakes instead of real Qt dialogs. The import lambda returns the command's result, probably so the main window can refresh when data changes. I still need to confirm how MainCommands declares the two members. Capturing dm by reference assumes the data module outlives the commands, as the existing lambdas probably already do. Tests should check that a cancelled dialog changes nothing, that a failed read is reported through the prompter, and that export followed by import round-trips the catalogue.